Newer Creo files (Creo 7 and 8) keep a body list, and it is the only place that names the first face of each solid. Today the reader does not read it, so those faces are never reached from the solid. Bodies need to be read and reachable so the solids of newer files can be walked.

The entity visitor interface declares a pure virtual Visit overload for every schema class: Arc, ArcZ, BaseArc, Color, Cone and so on. Reading "body_array" brings in a new entity class, CreoSchema_Body, and its Accept needs a Visit overload to call. If I add that overload as pure virtual like the others, every existing visitor stops compiling until it gets a new override. So I forward-declare the class, put its overload in alphabetical order, and make it virtual with an empty body defined in the visitor's source file. Visitors that have no interest in bodies then need no change. The void visitor still gets an explicit empty override so it stays consistent with the rest of its list.

Elsewhere, the model keeps a non-owning list of bodies. These bodies also stand in the unnumbered list. The driver registry gains the new key, which takes its count from 38 to 39. The tests have to pin down several things. The registry must map body_array to the body class. Accept on a body must reach the recorded Visit(Body). On the Creo 7 and 8 samples, each body that has a face must start a chain, and the first_geom_ptr and next_geom_ptr references must all resolve. Creo 3 files must report no bodies.